When a settings file has a bad value, the read stops at the first bad field. The message names the key but not the line. Fields after it silently keep their defaults, and any further faults stay hidden until the first one is fixed. A file saved by Notepad as "UTF-8 with BOM" is not read properly at all. I want every faulty setting reported together, each with its line, and the mark ignored. I also want a way to load everything that does read and get back the list of what did not, so a caller can show it instead of giving up.

Today read_config gets the file text and hands it to read_config_text. That function splits the text into sections and reads the [Extras] first. It then walks setting_rows() for the config section and calls a local fail lambda at the first problem: no [Config] section, a key missing from it, or a value that read_setting rejects. fail throws a ConfigReadError carrying the path, the key, the reason and the extras warnings. So the fields before the bad one hold the file's values, the ones after keep whatever they had, and the user learns about one fault per run. Nothing records which line the bad key sat on, although the parsed section has a lines map I can use.

I'll split the read in two. A tolerant read never throws for a field. It records each field that does not read as an entry with its line, key, reason, and the text the setting keeps afterwards (via setting_text), and moves on. The strict read_config_text becomes a thin wrapper over it: if anything went unread, it throws one ConfigReadError built from all the entries and still carries the warnings. The obvious alternative is to keep the throwing loop and catch per field. I prefer not to, because a caller such as a settings window probably wants the partial result and the list together, not an exception. read_config and a matching read_config_tolerant share one helper that reads the file and throws ConfigReadError::unreadable, so the error on an unreadable file stays the same as before.

Missing keys need care. If the section is absent, or present but holding none of the known keys from config_keys(), listing every field as missing would bury the real cause. So that case becomes a single entry with line 0 and an empty key, saying either "no section [Config]" or that the section holds none of the settings, and the field loop does not run. A single missing key still gets its own entry, "missing from [Config]", with line 0 since it has no line. unread_text leaves out the "line N: " prefix when the line is 0 and the key prefix when the key is empty.

The byte order mark is three bytes, EF BB BF. If it is left in, it probably sticks to the first line and the section header is not recognised. I strip it only when the text starts with it, before building the sections. That keeps the line numbers true to what an editor shows.

ConfigReadError needs a why string beside its message. The existing key-and-reason constructor fills it with "key: why", or just the reason when the key is empty. unreadable passes the reason. A new unread_settings factory joins one error_message line per entry into the message and one unread_text line per entry into why, and keeps the first entry's key as key(). For one bad field the message stays a single line, which the CLI test counts on. Other parts of the project change alongside this: tuples shorter than their factory are now refused, and choices match regardless of case. The read tests must also stop assuming that fields after the failing one keep factory values.

The tests should pin down the following. Every field other than the failing ones takes the file's value, and each failing one keeps its own. Several bad fields are all reported. A missing or empty section gives the single whole-file entry. A BOM-prefixed file reads as if the mark were absent. A fault after the mark names its true line, for example "line 5: speed_fast: ...".